The benchmark's ENet repetitions are unfair. With random interleaving, any ENet repetition that happens to run before the first layer repetition runs in a process that is still single-threaded, where allocation is cheaper. Those numbers then understate ENet's cost against the layer. Every repetition should be measured under the same multi-threaded conditions the game runs in.

main builds a BenchmarkCommandLine that turns on random interleaving by default, then runs the benchmarks through RepetitionReporter. The process starts with a single thread. Once any thread has been created, the C library's allocator switches to its atomic paths for good. ENet allocates every packet and command, so its cost depends on which of those two states the process is in. The first layer repetition probably creates a thread, which would explain why ENet repetitions shuffled ahead of it look cheaper than all the others. The game itself always has several threads running: sound, renderer workers, and the network's service thread.

The fix I'm choosing is to create and join one empty std::thread before RunSpecifiedBenchmarks. That puts the allocator into its multi-threaded state before anything is timed. I'd rather do this than turn interleaving off or add an unmeasured warm-up repetition, because it is cheap, it is independent of ordering, and it matches the game's real conditions. The new code needs the <thread> include. A test or check should confirm that the ENet timings no longer depend on where a repetition falls in the shuffle.